When mkcorpus runs out of memory or hits any other thrown exception, the exception escapes main and the program aborts without a clear message. It should instead report the failure through its usual error path and exit with a failure status, so scripts and users get a readable diagnostic.

Today main in mkcorpus does all the work directly. Nothing catches exceptions, so a std::bad_alloc from building a large corpus, or a std::exception thrown by the builder, ends in std::terminate. I want the same behaviour as ordinary failures: a "mkcorpus:"-style message through Fail and a nonzero return. The simplest way is to move the existing body into a static Run and keep main as a thin wrapper that catches bad_alloc and reports "out of memory", then catches std::exception and reports e.what(). Wrapping each allocation site would be more invasive and easy to miss. The sibling tool gets the same wrapper so both behave alike.

The catch order matters, because bad_alloc derives from std::exception and has to come first. I still need to check that Fail is visible at main's position. A test should feed an entry count large enough to exhaust memory and confirm a clean "out of memory" failure status rather than an abort.